The source is formatted unevenly. Trailing comments in struct member lists sit at arbitrary columns, and long lines run past a sensible width. We want the whole codebase to follow one consistent, tool-enforced style, so reviews show real changes and not whitespace noise.

In Startup::Options, the trailing comments on dialogs, clock, printers and speaker are hand-padded to a column wider than the longest declaration needs, while those on programFolder and lockFolder sit at a narrower one. The other headers have the same drift. Folders, LoginRequest and Tmain's MenuButton each pad to their own column. Some enums open their brace on the same line and others on the next. Calls to QLabel, dialogs.input and checkPasswordChange run past about 100 columns. The cause is that nobody runs a formatter, so each author aligns by eye.

I want to apply one formatter configuration across the project rather than fix spacing by hand in one file. This change only touches whitespace. In this struct, each comment moves to one space past the longest declaration, "PrinterLayer *printers = nullptr;", and the defaults and comment text stay unchanged. Other files change in the same run. Nothing behaves differently, so no test is needed beyond the project still building and the existing tests still passing.